Our radio session tests each set up their own simulated radio and connection. The settings tests and the CWX keyer tests repeat the same code: start the simulator, connect a radio, wait for it to connect, close it afterwards, filter the keep-alive pings out of received commands, and release the radio while watching for it to be freed. The copies have already drifted apart in how they wait for the connection and how they tear down. I want one shared setup that both test files use. Then these tests behave the same way, and new session tests are cheap to write.

Today RadioSettingsSession and CwxSession each derive from the plain gtest fixture and carry near-identical members: a SimRadio, a StateRecorder delegate and the Radio. Each also has a received() helper that strips "ping" from the simulator's command texts. The copies differ in small ways. The settings fixture waits for kStateConnected and a non-null apiHandle(); the CWX one waits only for kStateConnected. The settings TearDown guards against a null radio before closing it. The CWX TearDown calls radio->close() unconditionally, even though ReleasedRadioTakesNoKeyerCommands resets radio, so that test probably ends by dereferencing an empty pointer. The "release" sequence is also repeated by hand: take a weak_ptr, clear delegate->from, reset radio.

I'll move all of this into one shared fixture in the radio test support area. It will own sim, delegate and radio, and provide received(), waitForReceived(count) and a release() that clears the recorded states, drops the radio and returns the weak_ptr. The connection wait should use the stricter settings condition, so both suites start from a radio that has an API handle. TearDown should keep the null check, since release() leaves radio empty. CwxSession still needs its keyer, so its SetUp calls the base SetUp first and then fetches radio->cwx(). If the base SetUp fails an assertion, the keyer fetch probably still runs, and that needs a look. The hand-written waitFor on received().size() in the CWX tests becomes waitForReceived.

In the CWX release test, the weak_ptr is now taken after close() rather than before, which is harmless because radio is still held until release(). The existing tests should keep passing unchanged. In particular, the released-radio tests in both files must still see the weak pointer expire and no commands sent afterward. The CWX one must also now tear down without touching a null radio.